The game's world objects (towers, enemies, files, spawn points and the map) are held through raw owning pointers, with deletes spread across teardown, match reset, the kill step and test helpers. This makes leaks and dangling cursors easy to introduce whenever a new path removes objects. The containers should own their objects outright, so that removing an entry or clearing a list frees it. The world-test fixture should build and clear its world through that same ownership, with no hand-written deletes.

Today the test file's clearWorld deletes every Tower, Enemy, File and SpawnPoint by hand, clears the four lists, deletes g.map, and nulls selectedTower plus the four current-object cursors. The addEnemy and addTower helpers new an object, push the raw pointer into g.enemies or g.towers, and return it. Game is moving to lists of std::unique_ptr and a unique_ptr map, so none of that compiles or makes sense anymore: pushing a raw pointer won't convert, and an extra delete would free the object twice.

Game::clearMatchObjects already nulls selectedTower and clears each cursor before clearing its list. So clearWorld can call it and then reset g.map, which removes the duplicated cleanup. I keep g.waves = nullptr, since the wave table is a shared constant and not owned. In the helpers I use make_unique, push it, and return g.enemies.back().get() or g.towers.back().get(). The pointer stays valid while the list owns the object, which is as long as a test uses it. takenFiles just iterates by reference to the unique_ptr.

Elsewhere, the kill loop's erase now frees the enemy, and the draw and update loops set cursors from .get(). The SpawnPoint path and boundingBox fields seem to become containers, so anything reading them uses .data(). The spawn point material filters also move, and the other test helpers probably need a look for the same patterns. Tests should pin down that clearWorld leaves the lists empty, with every cursor and the map null. They should also pin down that objects added through the helpers are the ones Game then updates and kills.